zulan (and zulan32 on Windows) opens one drawing per invocation. Exporting a folder of DXF files means a shell loop that loads the module again for each file and has to invent every output name. I want one command that takes many drawings and a destination folder, such as zulan --export 'PNG File' --output-dir out/ *.dxf, optionally with -j for parallel jobs. Each file should be named after its drawing with the filter's own extension. Each drawing should export in a run of its own, so one bad drawing cannot spoil the others. The exit status should still say what failed.

Today main holds a single positional drawing string. Each flag lives in its own local variable. Platform differences are spread through the file as #ifdef blocks: the default module and registry paths, IsTerminal, WriteEntities, the GDI versus HostDrawing drawing object, and the options only the non-Windows host offers. Adding batch handling to that would make main unreadable. So first I move the platform-dependent parts behind a shared header with a file per platform, hostmain.h. That header supplies ProgramName, the help strings, DefaultModulePath, AddHostOptions, OpenDrawing and the exit codes. The parsed flags gather into one MainOptions. main then reads the same on both hosts.

The drawing positional becomes a vector. The awkward part is --export. In a single run it takes FILTER FILE. In a batch the file names come from the drawings, so it takes the filter alone. CLI11 fixes an option's arity when the option is defined, not after parsing. So I scan argv for --output-dir, in both its spaced and "=" forms, before adding the app's options, and set type_size to 1 or 2 from that. Parsing twice would be the other way, but it is clumsier and doubles every error message.

Each drawing runs as a separate process, not in a loop inside this one. The module keeps state across commands, and the registry is written as a run goes, so one process per drawing keeps the drawings independent and lets -j run them side by side. The parent still loads the module once first. It asks the host for the filter's extension, through a new Host::ExportExtension, and refuses an unknown filter name before anything is spawned. It also runs the per-run settings through ApplyRunSettings once. That call drives JPEGOPT non-interactively with the registry kept in memory, so bad values fail once, up front, instead of once per drawing. After that it unloads the module and hands off to the batch runner with argv[0], the filter and the lowercased ending. The ending is ".bmp" when the command is SAVEBMP. The single-run path gets the same settings step too.

There are several combinations to reject, each with a usage status:
- --output-dir with no drawings.
- A batch asking for anything besides exactly one --export FILTER or one bare -c SAVEBMP. The SAVEBMP check ignores case and trims spaces. Menu items, events, --menus, --commands and --show-dialog also count as extra actions.
- --write-entities in a batch.
- Several drawings without --output-dir.
- -j without --output-dir.
- --clipboard together with --scale or --paper, since both set the picture size.

Refuse prints the program name and the message and returns ExitUsage, which saves repeating that at every check. The end-of-run status logic moves into EndStatus, because the settings failure path needs it as well.

The help footer is now built from the exporting section, the platform's examples and the rest. It gains a sentence on exit status: a batch exits with the status of the first drawing that failed, in the order given, not in the order the jobs finished. That keeps the result the same whatever -j is set to.

Tests should cover these points:
- Each refusal message and its exit code 2.
- That --export takes one value only when --output-dir is present, in either spelling.
- Output names built from the drawing names with the filter's extension in lower case.
- An unknown filter refused before any drawing runs.
- A batch where a later drawing fails with 4 and an earlier one with 1 still exits 1.
- A single-drawing run behaving as before.